Parameterized tests in the main-frame update suite, and in other suites, are reported only as numbered instances like Versions/MainFrmUpdateTest.X/0. A failing case does not say which versions it covered, and per-test temp folders built from the test name carry these opaque indices or slashes. Each instance should get a readable name that states its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for MainFrmUpdateTest lists three UpdateCase values and no name generator, so gtest appends 0, 1, 2 to the test name. When OnlyANewerClientVersionStartsTheUpdate fails, I have to map the index back to the Values list by hand to learn which local and announced versions were in play. The fixture's SetUp also builds installRoot from the test name, and for parameterized tests that name carries the index suffix. I'm moving that to a shared TestFolderName helper. I still need to check how it cleans up names before using them in paths.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same pattern I'm applying in the digest, random-source and Rijndael suites. It builds "local<N>_announced<M>" with std::to_string. gtest only accepts alphanumerics and underscores in generated names, and the names must be unique within the suite. The three cases, 5/6, 5/5 and 5/4, produce distinct names with only allowed characters. The expected flag stays out of the name because the two versions already identify the case. A test run should list these readable names and no numeric suffixes.